Clicking a series' row in the chart legend does nothing today. Users comparing several series (A to E) want to hide one by clicking its legend row, and bring it back with a second click, so they can read the others without clutter. A hidden series should also drop out of the readout. Clicks elsewhere on the chart, whether on the plot or below the legend, must leave every series as it is. A test should hold this behaviour in place.

The chart is painted into a logical frame, 0..2000 across and 0..1000 up, and the legend sits near the top right. Nothing reacts to a left-button press on it yet. To hit-test a click I need the client rectangle the chart was last painted into, and a per-series shown flag that the painter and the readout both respect. I would rather keep that frame from the paint than work out the layout again in the mouse handler, because that second copy of the arithmetic could drift from what is actually on screen. So the test first repaints the client through the Qt window record, then asks for the kept frame and fails if there is none.

The test maps logical points to client pixels with the frame, x scaled to the left and y flipped from the bottom. It then sends WM_LBUTTONDOWN straight to main_window_proc with the point packed into the last parameter, the way a mouse message carries it. The y it aims for is where the second row's text should sit: 1000 - 47/2 - 47 - 20. That assumes the chart font is 40 high and each legend row takes 47 units, so the layout the hit-test uses must match what the painter draws. One click should give a shown vector of true, false, true, true, true. With E hidden, readout_lines(100) should return 5 lines.

A second click on the same point must restore series 1. The edge cases are clicks that miss the legend. A click at (1000, 500) lands in the plot, and (1700, 400) is in the legend's column but below its rows. Neither should toggle anything, so afterwards all five series must still be shown.